Two problems with the report-style list views, both showing up on big lists such as query results.

First, the lists are slow and heavy to fill and clear. Every cell is held as its own string, so a list of a million cells means a million allocations, and every record-set value is decoded before it is stored.

Second, cell colours are keyed by row and column and never move. Deleting or inserting a row or column leaves colours sitting on whatever cell now occupies that position.

Wanted: large lists fill and clear cheaply, text can be set straight from a record set's UTF-8 bytes, and a colour stays with its own cell until the filler clears it.

Right now `ListModel` keeps `cells_` as a row-major `std::vector<QString>`, with `columns_.size()` entries per row. `data()` indexes into it directly. `rebuild_with_column` moves QStrings into a new vector when a column is inserted or deleted. Colours live in `colours_`, a `QHash` keyed by row and column, and nothing rewrites those keys when the shape changes. So a deleted column leaves its colour behind, and later columns' colours appear one cell off.

For the text, I'll keep each cell as a `CellRef` (offset and size, both `quint32`) into one shared UTF-8 buffer, `text_`. Views only build a QString in `text_at` for cells they actually paint. A new `set_cell_utf8` can copy a record set's bytes in without decoding them.

Because the offsets are 32-bit, `make_room` has to report when the buffer is full. Replaced or deleted text is not freed, so a `garbage_` count tracks the dead bytes and `compact_text` rebuilds the buffer when that is worthwhile. Deleting a column in `rebuild_with_column` now adds the dropped cells' sizes to `garbage_`. `clear_columns` must also clear `text_` and reset `garbage_`. Delete and insert row need the same care; I still need to check those paths.

I could store per-cell QStrings and just shrink them, but that keeps the per-cell allocation, which is the real cost.

For colours, `shift_colours(columns, at, delta)` rebuilds the hash. On a delete it drops the deleted index and moves higher indices down. On an insert it moves indices at or after `at` up. `insert_column` calls it only when `at < count`, so colours set ahead for a column that is still to be appended stay where they are. Row insert and delete need the same call.

Tests should pin down:
- a colour following its cell across row and column deletes and inserts;
- a deleted cell's colour disappearing with it;
- appended columns leaving pre-set colours alone;
- UTF-8 text round-tripping, including Chinese text;
- text staying correct after many overwrites and a compaction.